Reading metadata from a PNG currently leaves the whole file to exiv2. A huge PNG, or one that is damaged after its header (for example, gigabytes of zeros with no further chunks), can make the reader pull in far more data than the metadata needs. The reader should get the comment and other metadata from such a file while reading only a small amount of data, as it already does for JPEG.

Today TExifDaten::Lesen builds a head in memory only for JPEG, through JpegKopf. For PNG it opens an Exiv2::FileIo on the path and trusts exiv2 to seek over the image data. For a file whose chunks end in a long run of zeros, nothing guarantees that, and the read count can grow with the file size. I want PNG handled like JPEG: walk the chunks myself, read only the wanted ones (IHDR, the text chunks, eXIf, iCCP), seek past the rest, and stop when a chunk type is not four letters, at IEND, or when a chunk would run past the end. Then I close the buffer with a synthetic IEND and pass it as MemIo. I also cap the total size and the number of chunks. Choosing between MemIo and FileIo now depends on whether the head is empty, so TIFF still goes through FileIo.

The test pins this down. It builds a real PNG with a Description text, cuts it just before IDAT, and extends the file sparsely to 3 GB. It skips if the filesystem refuses the resize. Then it checks that Kommentar reads "riese" and that GeleseneBytes grows by less than 1 MiB, matching the existing JPEG test.